When every row of an account or adjustments table is deleted, the row left for typing under the header gets the table's cell styles but stays locked, and it has none of the table's drop-down lists. On the protected sheet the user cannot type into it. Deleting every row should leave a working input row, the same one a new sheet has.

Today, when DeleteSelectedRows empties a table, the else branch styles the row just below the header. It sets TableCell across the columns from lFirstCol to lColComments and TableCell_Grey on the ID column, then selects the amount cell. That row is the one that moved up from below the table, so it never had the table's protection or validation. Styles alone leave its cells locked on a protected sheet, and the list cells have no validation. I could add unlock and validation calls by hand here, but that would copy the layout rules a second time, and they would drift. The row-insertion routines already apply the full row format. Those are bAdjInsertAdjustmentRows for adjustments and bASInsertTransactionRows for account sheets. Their callers use them to give an empty table its new rows directly under the header without moving anything, so I'll reuse them through a small FormatInputRow helper. The helper picks the variant from kind.bAdjustments, reads the matching sheet params, and raises glHANDLED_ERROR if the params read or the insert fails.

The test keeps its existing checks: the styles, the E11 selection, rngSelectable being FALSE, and the zero uncleared total. It also needs to pin down the new behaviour. A11, the ID cell, must stay locked. B11, E11 and H11 must be unlocked. F11 must carry validation with formula1 "=lstPeriods". I'll rename the test so it says the input row is back.